Large bitmap pictures (for example a tall JPEG) are loaded at full resolution even though no label ever needs more than a fixed maximum side. Bitmaps should come in scaled down to that same limit, keeping their shape, just as metafiles already are. This keeps memory and rendering cost in check.

The metafile player already caps its output. Fit scales the frame so its longer side is at most a local constant kMaxSide of 2000 pixels. It never scales up, because the scale is clamped at 1.0. The bitmap reader has no such cap, so a picture such as a 160 by 3077 JPEG is decoded whole. I want both paths to share a single limit. So I am moving the number into a shared header, qt_picture_data.h, as kMaxPictureSidePx. Fit will use that constant, and the local one goes away. Its behaviour stays the same.

In ReadBitmap I ask QImageReader for the size first and set a scaled size that keeps the aspect ratio. That lets formats like JPEG decode at a small size. Sides of 1 or more are forced so a very thin image does not collapse to zero. Some files do not report their size up front, so after reading I scale again if the image is still too large. A test should save a 160 by 3077 JPEG and check that it loads 2000 pixels high and about 104 wide.